When a pad shows a file, the scale maxima are found by walking every record of the loaded set a second time, after the load. On large files each record is fetched from memory again. The maxima should be gathered during the load itself, with the same results as now.

Today showFile calls set_.load(), and refreshAfterLoad rebuilds the display list and then calls updateScaleMaxima(set_). That function runs raiseFrom over the display list, touching every line and point record once more after the load has already copied them in. I want the load to hand each record to an observer while the record is still in cache. The observer raises its own maxima only for the types that are shown, and refreshAfterLoad then raises the process maxima from what it gathered. The observer captures showLines and showPoints when it is constructed, which is just before the load. That matches what the display list is built from afterwards.

The main edge case is a failed load. The set ends up empty, but the observer may already have seen some records, so on failure I pass an empty ScaleMaxima. Maxima are only ever raised, so the existing behaviour still holds, including the rule that hidden types count for nothing. A test should run the existing maxima scenario both ways, the old post-load walk and the collecting load, and expect identical maxima in each case.